When a configuration is written to the device or read back from it, nothing is kept apart from the working transfer file, which the next transfer replaces. A bad write or read loses the earlier state. Each whole image read or written should be kept as a dated copy that the user can list and restore from.

MemoryTransfer holds the image being written in m_image, and after the last write reply it finishes the progress and then clears it. On a read it fills m_transferFile and hands that file to FileCommands to load. Neither path keeps anything that lasts. I want a hook in the transfer that receives the whole image and whether it went in or came out. The transfer takes an optional store through a setter, and it keeps nothing by default, so existing users and tests that never call the setter behave as before. The GUI and the command-line device runner each own the store and set it.

Saving the copy is secondary to the transfer. If the store cannot keep it, the user gets a warning and the transfer still counts as successful. On a read, the copy is taken from the transfer file before it is parsed, so a file that fails to load is still kept. On a write, it is taken before m_image is cleared. A test drives a write and then a read through the window against a temporary folder, and it expects two entries. Entries taken within the same second have no reliable order, so the test accepts either order in that case.